Two problems with game events. First, the scripts written for a game event carry its start and end times as UTC text. They do not tell the server which time zone that text is in. On a server whose session zone is not UTC, running the script can shift the event's times. The script should state the zone itself so it gives the same result on any server.

Second, `orvane --help` and `--open … --script …` must work where there is no display, such as a build server or an ssh session. The help text must list every kind that `--open` accepts: quest, creature, gameobject, item, pagetext, gameevent, fishingloot and character.

The open test currently expects the delete-insert script for `gameevent:2` to begin directly with `DELETE FROM \`game_event\` WHERE (\`entry\`=2);`. The editor test expects the replace-style script to begin with `REPLACE INTO \`game_event\` (`. Nothing in either script fixes the session time zone. The event's times are written as UTC text. If the columns are probably zone-sensitive, or the server otherwise interprets the text in its session zone, the stored moment depends on whoever runs the script. I want the script generator to emit `SET time_zone = '+00:00';` before any game_event statement, in every SQL style. I prefer this to converting the values into the server's local time when generating. The script is often saved and run later, possibly against another server, so it has to carry its own assumption. The statement only affects the session that runs it, and that session is the one applying the script.

The expectation in this file's open case therefore becomes the time-zone line followed by the same DELETE and INSERT. The editor test's REPLACE expectation changes the same way. Other tests that compare game_event script prefixes probably need a look too.

The headless requirement matters because `--open` with `--script` is meant for automation. An application that creates a GUI application object unconditionally will probably abort when no platform plugin can connect. The entry point needs to handle `--help` and script-only runs without needing a display, and the help text has to name all the kinds. How the entry point does that still needs checking in main.

The new test pins this down by launching the built `orvane` next to the test binary. It removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, so no platform is chosen. It passes the password through `ORVANE_DB_PASSWORD`, which keeps it off the command line. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a temporary directory so user settings cannot leak in.

`--help` must exit 0, and its output must contain each of the eight kind names. A crash counts as -1, so it cannot pass as success. Then `--open gameevent:2 --script replace` against a scratch world database must exit 0 and write a file containing `` `game_event` ``. Each process gets up to 120000 ms to finish.